The preferences pane has two serial port choosers, one for the keyer's serial device and one for the radio. Each scans for ports on its own, so one rescan looks for the ports twice. The two lists can also disagree. Both choosers should offer the same set of ports, found and reported by a single scan.

Today each PortChooser owns a SerialPortScanner copy and its own ports_ list. It runs discoverDevices in its constructor and again in rescanDevices. GeneralPane builds both ports_ and radioPorts_ from the same scanner, and its rescanDevices calls both, so the discovery work and any reporting it does happen twice. I considered hoisting the scan into GeneralPane and handing the lists down. Letting one chooser depend on another keeps the scanning logic inside PortChooser. So I add a second constructor that takes a PortChooser as the discovery source. It copies that chooser's scanner for deviceOf lookups and reads the source's ports through a small ports() accessor. It refills its popup when the source emits a new devicesFound signal.

The shared widget wiring moves into one helper that both constructors call. In the follower, rescanDevices forwards to the source, so the follower's own rescan button still works. GeneralPane then rescans only ports_ and passes *ports_ when it builds radioPorts_. Member order matters here: ports_ is declared before radioPorts_, so it is built first. The follower holds a raw pointer to the source. That is fine because GeneralPane owns both, but the destruction order is worth a look. A test should check that a rescan from either button scans once and updates both popups. It should also check that storedDeviceText in the follower uses the shared ports.